The package list and wishlist screens each set up their own table wiring, row dequeuing and right-swipe back gesture, and these copies can drift apart. Both screens should share one setup. The wishlist test should also confirm that a right swipe still returns to the home screen.

Right now PackagesTableViewController and PackagesWishlistViewController each register their own generated nib class in the constructor. In viewDidLoad, each sets itself as table delegate and data source and registers PackageCell. Each also builds a SwipeGestureRecognizer with direction right that calls backSwipe, and backSwipe pops the navigation controller with animation. In cellForRowAtIndexPath, each dequeues by PackageCell::kReuseIdentifier, casts the result and clears the background colour. The code is identical apart from names, so I'll move it into a shared KSPackageTableScreen helper. Its registerNib will take the nib name plus member pointers for the table view and progress bar, replacing the two per-screen nib classes. It will also provide connect, addBackSwipe, dequeueRow and goBack.

The risk is that the back swipe breaks silently. The gesture holds a weak reference and calls backSwipe through the helper, so if something goes wrong the swipe simply does nothing. The wishlist test will therefore swipe the view right with uikit::hands::swipe, assert that a recognizer fired, advance the clock and check that home is back on top of the navigation stack. The helper's dequeueRow probably has to keep the clear background, since the call sites will no longer set it.